Error messages that quote a user-supplied name, such as "page already has a custom mode called …", quote the name in full, however long it is. A very long name turns a one-line message into a wall of text. Messages should show long names shortened so each stays readable on one line. The cap on custom slots per page should also be named as the slot count it is.

In customModeRoomProblem, the "already called" message passes the raw name into arg(). A pasted or generated name of any length ends up verbatim in the message. The same happens in the lookup errors and in quotedList elsewhere. I want a single shared helper that returns a name whole up to 64 characters. Past that, it keeps the first 63 and appends "…", so the shown name is exactly 64 characters. All of these call sites then route through it, rather than each one truncating on its own and drifting. Only the shown text changes. The name checks such as customNameTaken still compare the real, full name.

kShownCustomModes is being retired in favour of kCustomSlotCount. This function's room check, its message, and shownModes' slot loop all have to switch over. Tests should cover a name of exactly 64 characters (unchanged), one of 65 (cut, ending in "…"), and that the no-free-slot message still reports the slot count.